When a split with recovery volumes finishes, the later recovery windows are summed from the source files read back. This can take a long time, and the user can't stop it. The stop request should be honoured during that phase, and the status line should say which file is being worked on.

Today `finish()` takes no arguments. Once every file is streamed, it reads the files back to sum the windows past the first and make the recovery slices' packet hashes. Nothing in that work asks whether the user wants to stop, so a stop request during it is probably ignored until the work is done. The caller in `splitFile` only turns a nonzero error into a failure. I'll give `finish` an optional `std::function<bool()>` that it asks from the calling thread while it sums the later windows. When that check says stop, `finish` returns ECANCELED. A callback fits better than handing over the whole `OperationHost`, because the recovery writer doesn't need to know about the host. The default of an empty function keeps other callers as they are. I'll also pull the later-window work out of `finish` into its own private member so the stop check has one place to live.

In `splitFile`, ECANCELED has to map to `OperationOutcome::Stopped`, not to a failure on `failedPath()`. Before `finish` runs, `currentFile` should be set to the first recovery file so the status line shows the phase. The unfinished volumes are left with the writer; its destructor or cleanup still needs a look. A test should request a stop during the later windows and check that the result is ECANCELED with a Stopped outcome. It should also check that an empty callback runs to the end.